The plain-loop baseline beside the action-manager benchmark does less work than the actions it is measured against. It moves every node with one shared elapsed clock and a velocity. Real move actions each track their own time and duration, work out a clamped progress from them, and can finish on their own. Because of that, the comparison flatters the plain loop. The baseline should do the same per-move bookkeeping as a real move, so that the gap it reports reflects the cost of the action machinery alone.

Right now BM_PlainMoveLoop keeps a vector of start positions and a single float elapsed. Every pass adds kFrame once and sets each node to start plus kVelocity times elapsed. A running move action does more than that. It keeps its own elapsed time and duration. It divides one by the other to get progress, clamps that progress at 1, and applies it to a start and a delta. It also has to notice when it is done. The baseline skips the division, the clamp, the per-move state and the completion check, so BM_ActionManagerPass is judged against a loop that is cheaper than any honest hand-written equivalent.

I'll give each move a small record holding the node, its start, its delta, its duration and its elapsed time, kept in one contiguous vector. Each iteration advances that move's own elapsed time, computes t, clamps it to u, sets the position, and counts finishes. I pick a very large duration (1e6f) and set the delta to kVelocity times that duration, so motion matches the old velocity form and moves don't finish during a run. The finish check still runs on every move each pass. I considered keeping parallel arrays, but the record layout is closer to what an action object holds.

The compiler could fold the constant durations or drop the unused finish count. To prevent that, I pass moves.data() through DoNotOptimize before the loop and finished through DoNotOptimize after it. ClobberMemory stays inside the loop. The header comment needs to say that each move has its own time and duration. The allocs counter for the plain loop should still read 0, since the vector is reserved and filled before timing starts.